When settings are applied, config.bin and the captions in str.ini are written as two independent saves. If the second save fails, or something happens between the two writes, str.ini can end up describing a different settings block than the one on disk. Both files should be saved as one change, so the captions always match the settings stored beside them, and each file's result should still be reported.

Today FileSavers returns two unrelated closures. saveSettings writes the store into configBin through SaveSettings. When str.ini exists, saveItemTexts separately calls SaveItemTexts for the chosen language. Whatever runs the savers calls them one after the other, so a failure or interruption between the two calls leaves new settings next to old captions. The profile write path has the same split, and it is moving to a combined commit in the config_commit header. I want the apply path to use that same machinery and call SaveSettingsAndCaptions with the strIni path, the language and texts.captions, so both files are written as a single step.

The callers still expect two savers that each return a bool, and I would rather not reshape ApplySavers. So saveSettings does the combined save, returns the settings result, and stores the captions result in a shared bool. saveItemTexts just returns that stored value. This works only if saveSettings runs first, which I probably need to confirm in the caller. When str.ini is missing, the behaviour stays as before: settings only, and no saveItemTexts, so a file holding nothing but captions is never created. Tests should cover both branches. They should also check that a failed captions write shows up through saveItemTexts while the settings result still comes back from saveSettings. The header comment has to say that the two files are saved as one change.